In the data-entry window, the date boxes start out holding the words "Giorno", "Mese" and "Anno". When one of these boxes gets the focus, the word is not reliably selected, especially after a click. Typing then adds to the word instead of replacing it, and the user has to clear it by hand. Any date box that still holds its word should come up with the word selected, however it got the focus. Boxes the user has already typed in should keep their text untouched.

Right now `eventFilter` handles FocusIn only for the number boxes (`!data`). It defers a check and deletes any selected text, so a tabbed-into box comes up cleared. Date boxes get no FocusIn handling. Whether their word ends up selected depends on Qt and on how the focus arrived. Tab probably selects everything. A click puts the cursor at the click point, and moving on with Enter through `tieniinvio`, or reactivating the window, may not select anything. So I am adding a FocusIn branch for date boxes that selects all, deferred with `QTimer::singleShot(0, casella, …)` like the existing branch. The deferral matters because a mouse press places its cursor after FocusIn arrives, and an immediate `selectAll` would be undone.

The selection should only happen while the box still holds its original word. A box the user has typed "26" into must keep its cursor where the click left it, so a later keystroke can extend the text. The lambda therefore needs the starting word of its own box. The `testi` array is used when the boxes are built in `costruiscidata`, so I store each word on its box as a dynamic property under a named constant and compare against it. If the user happens to type the word itself back in, it is treated as untouched, which is harmless. A test should cover focus arriving by window activation, Enter, Tab and a mouse click, and check that the word is selected each time and replaced by typing. It should also check that clicking a box already typed in selects nothing, so typing "0" after "26" gives "260".